While a dialog of the main window is already running modally, the tray icon and the tray menu's items can still open another dialog over it. When the second dialog ends, it enables the main window again even though the first dialog is still open, and the window can then be closed from under the first dialog. The wanted behaviour is this: asking for a dialog while the owner is disabled by a running dialog opens nothing new and brings the dialog that is already running to the front. The owner stays disabled until that first dialog ends.

Right now CreateDialogWindow only checks whether the owner is a live window. If it isn't, the dialog becomes unowned. After that it creates the window and RunModal takes over. Nothing stops it from stacking on an owner that another modal loop has already disabled. A nested dialog's modal loop restores the owner's enabled state when it ends, so it re-enables the main window while the outer dialog is still waiting. That explains how the window can be closed under a running dialog.

The owner being disabled is the signal I'll use. It is the state a running modal dialog leaves behind, and I don't have to track every caller. I could guard each tray handler separately, but the tray icon, options, about and login paths all come through this class. A single check in CreateDialogWindow covers all of them and any future ones. When the owner is disabled, I look for the running dialog and put it in front. The form object would otherwise leak, so I delete it and return nullptr, and ShowDialog already maps nullptr to -1. Callers that use CreateDialogWindow directly need a look to make sure they handle nullptr and don't touch the deleted form.

To find the running dialog, I enumerate the owner's thread windows. The match is a window that is visible, enabled, and has the owner somewhere up its GW_OWNER chain. The chain matters for nested dialogs: a dialog that owns another dialog is itself disabled, so the one that is enabled is the innermost. That is the one to bring forward with SetForegroundWindow. There are edge cases. If the owner is disabled for some other reason, no dialog is found, and nothing opens or comes forward. A null or dead owner skips the check, as before. I'm exposing RunningDialogOver and BringRunningDialogForward so other code, such as the tray icon click, can use the same lookup.

A test should open the options form, then post the tray right and left clicks and the options, about and login menu items. After those messages are handled, it should check that there is only one option form, no shared-class or login dialog, and no tray menu. It should also check that the main window is still disabled.